Today a shop can only point the program at a local db.mdb file: one beside the executable, one in a shared folder, or one in the user's data folder. Shops with several counters want all of them on one PostgreSQL server, so that offer numbers and prices stay in step. The config file should let a shop name its server under the database section. Once a server is named, every counter must use it, even when a db.mdb happens to be lying around. Otherwise one counter could quietly fall back to a local file, and its records would drift apart from the others without anyone noticing.

DatabaseLocation resolves the database from a Places value with three candidates: besideExecutable, a shared path such as /srv/shop/db.mdb, and userData. It probes each one through an exists callback and reports the path it picked, whether that path exists, and the list of places it searched. configuredPath already reads a path entry from brasko.conf. No candidate can express "use this server". The need is to add one to Places and have the config file supply it.

I am adding a fourth field to Places, named server, which holds a connection string such as postgresql://shop@10.0.0.5/brasko. In resolve, a non-empty server has to short-circuit everything. The result's path is the server string, exists is true, and searched is an empty list. Making the server just one more candidate in the search order would be the wrong fit. A server is not a file that can be probed, and the whole point is that no local file may ever win once a server is named. So when a shop names a server, nothing is asked to create a file either, because searched stays empty. When server is an empty QString, the existing file search has to behave exactly as before. For that reason the Everywhere fixture gains an empty fourth member and the current resolve cases are left untouched.

Reading the setting needs a configuredServer(file) that mirrors configuredPath. It reads server from the [database] group. A value that is only whitespace counts as unset and comes back as an empty QString. A config file that holds only a path yields no server. The server string must not be resolved against the config file's directory the way a relative path is. Callers that build Places from the config file need a look so they fill in the new field. The rest of the stack also has to handle a server string where it expects a file path: the Store, the repository's ordering by rowid, and triggers. The tests for those areas are moving to a TestDb that is parameterised over the backend.

The tests should pin down a few cases. The server wins even when db.mdb exists both beside the executable and in the user's data folder. With no files anywhere, resolve still returns the server, reports it as existing, and lists no searched places. configuredServer should be covered for a real value, a blank value, and a file that holds only a path.